The grace for late audio restarts only when the pump was held up inside a nap. If the pump is held up between two naps, for example descheduled while looking at the rings, that time still counts against the grace. Late audio can then be cut off early. Any hold-up, whether in a nap or between naps, should restart the grace from when it ended.

Today NapWithinGrace compares the wake time with now + nap + kOversleep. When the wake is later than that, it rebuilds the window with GraceFor from that nap's wake. Nothing tracks the time between one wake and the next call. Between naps the pump should only spend microseconds looking at the rings, so a gap longer than kOversleep means it was held up. That gap currently eats into grace.end. I plan to store the last wake in the window as a new field. On entry, if a wake exists and now exceeds it by more than kOversleep, the window restarts through GraceFor(looked, now, length). A window that has never napped has a zero time in that field and must be left alone. Otherwise a grace that already ran out would be revived instead of returning false.

The header comment should describe both kinds of hold-up. The test should pin down three things. A spent window still returns false. After a 15 ms pause between naps, the window's end is at least the resume time plus the length, and emptyIsLate is set.